When a month or hour entered in the air-load grid is refused, the user only sees a generic bad-data warning. They are not told what the column accepts. For the hours, they are also not told that start must come before end. The warning should name the allowed range for each column, and for an hour it should give the row's other hour, so the user can correct the entry at once.

At present, CAlloadDlg overrides CheckCellText, but a refused entry falls back to the base CGridEditDlg::RejectionMessage. OnUpdateEdit passes that generic text to AfxMessageBox, so the user gets no clue what went wrong. I'll override RejectionMessage in this dialog and declare it as a const override in the header. Each month column says it takes an integer from 1 to 12. The start and end hour columns say they take 1 to 24, and the message also quotes the other hour of the current row, read from m_grid at m_nCurRow. The constraint that matters is the ordering, and naming the actual number tells the user what to type. Every other column still goes to the base message.

I parse the other hour with std::atoi. An empty or non-numeric cell therefore reads as 0, and the message will show 0; that is acceptable. The other dialogs are getting their own messages too. A test should type an out-of-order hour into each hour column and expect the message with the row's other hour filled in. A second test should confirm that a non-hour column still gets the generic warning.